The sources do not share one formatting style. This test ALSA plugin, like other files in the project, mixes two spacings for trailing comments: two spaces before `//` in the closing `}  // namespace` line and in the aligned comments on the `TestPcm` members, one space elsewhere. It also wraps long signatures at a narrower width than the rest of the tree and puts short functions such as `Gone` on one line. This file should match the common style so that later diffs show only real edits and a formatter check passes on it. Behaviour must not change.

The file is a test PCM plugin built on the ALSA ioplug interface. Its code is fine. The trouble is layout that does not match the rest of the tree. The `TestPcm` struct aligns its trailing comments two spaces past the longest member, the anonymous namespace closes with two spaces before `// namespace`, and `Gone` sits on a single line. The `Transfer` signature breaks after `areas` even though the line can hold more before the column limit. Other files are being brought to one style in the same pass: single-space comments, wider lines, and short function bodies expanded onto their own lines with braces on separate lines.

I am changing whitespace and line breaks only. That means expanding `Gone` into a braced body, realigning the `TestPcm` comments to one space past the longest declaration, joining `offset` onto the first line of `Transfer`'s signature, and reducing the namespace closer to one space. I am not renaming anything, reordering members or touching logic. Folding real cleanups into a pure formatting pass would hide them in review. Running the project's formatter over the file is probably cleaner than editing by hand, since it gives the same result the other files get.

There is nothing new to test. The check is that the plugin still builds and loads under `SND_PCM_PLUGIN_DEFINE_FUNC(tonquill_test)`, and that whatever tests already drive it through prepare, start, transfer and the `.gone` trigger still pass unchanged. A formatter check in dry-run mode should report no differences for this file afterward.